Several headless test, benchmark and batch platforms each repeat the same five "nobody is here" overrides of Plattform: no input, no clipboard, no file chosen, nothing opened. That duplication drifts and clutters every stub. Each stub should only have to state how it answers a message.

In this file, StillePlattform derives from Plattform. Besides Meldung, which always returns Antwort::Nein, it writes out five overrides. Eingabe and ZwischenablageLesen return std::nullopt. ZwischenablageSchreiben returns false. DateiSpeichernWaehlen returns std::nullopt. Oeffnen returns false. The same block is copied nearly word for word into other silent platforms, Antwortplattform, OhneReparatur and Jasager. I'm putting those defaults once into a PlattformOhneBenutzer beside Plattform and leaving Meldung abstract there, because how a message is answered really differs: Nein, Abbrechen for OkAbbrechen, Ok/Ja, or forwarding to an inner platform.

I'm not putting those defaults on Plattform itself. That would let a real GUI platform silently miss an override. Jasager is the case to watch: it still overrides ZwischenablageSchreiben and Oeffnen to return true, so those must stay. Here the class just switches base and keeps only Meldung. Behaviour is unchanged, so the existing benchmark and tests compiling and passing as before is the check.